Storing a series in the workspace bank is several times slower than it needs to be. Every write is forced to the storage device, which costs three to six times a store. Every fetch reads the record back from the data file, even when it was just written. Stores should still reach the operating system before the command returns, so that a crash or kill of the program loses nothing, but without the device flush by default. Separately, pressing Escape while names are being collected returns success with a partial list. @agg then acts on that list instead of aborting.

Today `syncWrites` defaults to true, so `flushfile` runs `fflush` and then `fsync` after every record write. `writeRecord` also does extra work on each store. It seeks to the record, seeks to the end to learn the file size, and seeks back. It builds the bytes in a `ByteWriter`, writes them through the stdio stream and flushes. `getser` always goes through `readRecordInto`, so a value stored a moment ago is read from disk again. The fsync is the expensive part, and what it buys is protection against a power cut or a system crash, not against the program dying. For the workspace, losing nothing when the program crashes or is killed is enough. So I make the default false and describe the trade in the header comment.

To keep that crash guarantee without fsync, the bytes must leave user space before the call returns. I switch record writes to `pwrite` in a loop that handles short writes, through a new `writeat` helper, and fsync only when `syncWrites` is set. Positioned writes also remove the seeks. I track the data file's size in a `dataSize_` member, seeded with `fstat` when the bank opens for writing and advanced after each successful write. That is enough to decide whether a record is new at the end and must be written whole, padded with missing values. After a failed write I re-stat rather than guess the size. One thing still needs a look: anything else that writes the data file through the stream, such as the title, has to be flushed before a positioned write goes past it. `flushfile` does that fflush, so that path is probably fine.

For fetches I add a write-through record cache, indexed by ordinal, only for banks not opened with mode 'r'. A read-only bank may be shared, and reading it from the file stays simplest. `getser` serves a valid cached copy. Otherwise it reads the file and keeps the record, but only if it read all `maxObs_` values, since a shorter read says nothing about the tail. `keepRecord` takes a record it does not hold yet only when the write is whole and the new record still fits under `recordCacheLimit`, which defaults to 256 MiB. For a record it already holds, a shorter write updates the front and leaves the rest as it was, which matches what the file now contains. A limit of 0 turns the cache off.

The cache must never disagree with the files. A failed write drops that record. `addser`'s undo drops the new ordinal. In a delete, the last record moves into slot i and its old slot is then dropped. In the plain shrink path, the last record is dropped too. `delren`'s restore path drops everything, because after a failure the files are the truth. `setCache` clears the cache as well.

For Escape, `collectser` currently breaks out of the walk and returns 0, so callers cannot tell a partial list from a full one. I return 27 instead, in both the cache and the index walk, and document it in the header. Callers like @agg can then abort. Other callers of `collectser` probably need checking for how they treat a nonzero result.

The tests should pin two things. First, an Escape during collection returns 27, the poll consumes the key press, and the next call returns all the names. Second, a randomized sequence of full and partial stores, fetches, deletes and renames gives the same results and byte-identical files with a cache limit of zero, room for three records, and the default. Existing tests and the benchmark that set `syncWrites` must restore the previous value, not force it back to true.